Two things in the command library need firm behaviour and tests. First, an individual option should be able to carry a deprecation message, like whole commands already can. When a user actually types such an option, the command still runs normally and a DeprecationWarning naming the option and the message goes to stderr. When the option is left out, nothing is printed. Second, shell completion and the dispatcher need to read the command tree without running anything: commands, groups, hidden and deprecated flags, and each parameter's spellings, whether it takes a value, and its type details.

Today a parameter declaration can take a name and, for commands, a deprecation message that the tree exposes. I need to check whether an option-level deprecation exists at all. If it does, I need to check when it fires. The behaviour I want is narrow. A flag such as --notebook, marked deprecated with "use --pull-notebook instead", must still parse and reach the callback as true. The warning must appear on stderr only when the token was actually on the command line. If the warning fired whenever the parameter got a value, including its default, every run of pull would complain even though the user never typed the old spelling. So the check has to depend on where the value came from, not on whether a value exists.

The exact warning text matters because scripts and users will see it. It reads "DeprecationWarning: The option '--notebook' is deprecated. " followed by the message and a newline. The message keeps its own lowercase start, with no extra punctuation added. A test with two runs against the same Recorder pins both sides. The typed run gives that exact stderr text and a true value. The bare run gives empty stderr and a false value.

The second half is introspection. Completion and dispatch should not reparse or run commands just to learn the tree's shape. They need commands() in registration order, and find() returning null for unknown names. as_group() must tell groups from leaf commands, so that paths yields a group containing set while push yields null. The hidden flag and the command deprecation message must also be readable. I could let completion walk internal structures directly. But reading a stable public surface keeps the parser free to change its internals.

At the parameter level, the tricky cases are the ones completion gets wrong. A boolean with a negated spelling keeps --no-gpu in secondary_opts, not in opts. A short alias like -f or -s stays in opts after the long form, in declaration order. Positional arguments such as notebook report their bare name as the spelling and take a value. Flags report takes_value false even though they are bool-typed. A choice type must expose its choices in declared order (warn, cancel). A path type must expose its checks, so that upload's path reports that files are not acceptable. I also need to confirm that the help option is injected by the context rather than stored among declared params, so push reports exactly its three declared params. Otherwise completion would list --help twice.

I will drive these checks from a table of cases over the shared make_tree fixture. Each case pins opts, secondary opts, takes_value and the type kind. Separate assertions cover choices, path checks and the param count. The table streams the param name on failure, so a broken row is easy to identify. If any accessor is missing or returns a different order, it needs adding or fixing alongside this work.